Several test programs each build lcms2 ICC profiles by hand. They all repeat the same create, save-to-memory, close and free sequence. Some of these copies check for failure and some do not. This file's Adobe RGB tagging helper is one of them. It should get its profile bytes from one shared test helper, so the copies stop drifting and every caller handles failure the same way.

Right now tag_adobe_rgb builds an Adobe RGB matrix-shaper profile inline. It sets the D65 white point and the primaries, builds a 563/256 gamma curve, calls cmsCreateRGBProfile, and calls cmsSaveProfileToMem twice, once to get the size and once to fill the string. Then it closes the profile and frees the curve. Neither save call is checked, and the profile pointer is not checked for null either. The same sequence shows up in the JXL headers test, the fuzzer's icc_profiles and the expected-pictures code. Only the fuzzer's `saved` guards against failure. I am moving `saved` into the shared quarn::test helpers as saved_profile, together with rgb_profile, and keeping the guarded version. rgb_profile takes ownership of the curve and frees it, so callers can pass cmsBuildGamma directly.

In this file the whole block becomes a single rgb_profile call with the same white point, primaries and gamma. The existing `icc.empty()` check then really does catch a failed save. The shared header needs lcms2.h. The other copies switch over to the shared helpers as well. A check should confirm that the tagged JPEG still carries the same profile bytes, and that an empty result still makes tag_adobe_rgb return 1.